Drawing the crowd bubbles on the map is slower than it should be. On every paint, each crowd's bubble is looked up again from its count, which means building a label and doing a hash lookup per bubble per frame, and that costs about as much as drawing the bubble. The click hit test on crowds also rebuilds the label for every crowd to get its radius. Bubbles should be looked up once for each new answer from the nearby list. The hit area should match the bubble that is actually drawn.

Right now `paintCrowds` walks `userList->crowds()` and calls `crowdBubble(crowd.count)` for each crowd on every paint. That call probably turns the count into a label and looks it up in `crowdBubbles`, which is keyed by label. `crowdAt` does similar work on each hit test through `crowdRadius(crowdLabel(crowd.count))`. The crowds only change when the list delivers a new answer, so nearly all of this repeats work already done. I plan to keep a `QVector<QImage> bubbleImages` that follows the list's crowd order, plus the list revision it was built for. A `prepareCrowds` step rebuilds the vector only when that revision or the crowd count differs. The count check matters because `bubblesRevision` starts at 0, and a list that is still at revision 0 but already holds crowds must not be read from an empty vector.

I prefer a vector indexed in parallel over adding another hash keyed by count, because even a hash lookup per frame is the cost I want to remove. `crowdAt` can then take its radius from the cached image as `width() / 2 - 1`. That ties the hit area to the drawn bubble, but I should check that it agrees with what `crowdRadius` returns now. `prepareCrowds` reads the list, so it has to run with the list locked for reading. `crowdAt` already takes that lock, and I still need to confirm that every caller of `paintCrowds` holds it too.

A test should pin down three things. The bubbles are refreshed after the revision changes, including when the counts change but the number of crowds stays the same. Painting does not go back to `crowdBubble` while the revision is unchanged. A click just inside a drawn bubble's edge hits it, and one just outside misses.